Decoding a file whose bands were coded separately loses what the source said about them. The output TIFF gets a photometric guessed from the band count, alpha bands are not marked, and the nodata value is dropped. The TIFF should carry the source's band roles and nodata so that GIS tools read it as they read the original.

Right now `run` builds a const `TiffLayout` from the window size, band count, sample type and colour scheme alone, so `write_tiff` can only guess RGB from three or more bands. The metadata holds more: "IMAGE::BAND_COLORS" and "IMAGE::NODATA". I'm making the layout non-const and filling `band_colors` and `nodata` from `file.metadata()` through `band_colors_of` and `nodata_of` in decoded_image, which is why I include that header here. The writer then picks RGB only when the first three names are Red, Green and Blue, marks "Alpha" extras as unassociated alpha, and writes GDAL_NODATA. I keep the TIFF choices in the writer and leave `run` to collect the facts.

One edge case: the metadata's list may not match `layout.bands`. I resize it to the band count, padding with "Undefined", but only when it is non-empty. An empty list has to stay empty so the old scheme-based photometric still applies to files coded together. The writer's alpha check also needs exactly one name per band. Tests should cover three things. A Red/Green/Blue/Alpha source should give RGB with an alpha extra sample. A Gray source should give MINISBLACK. A source with nodata should carry the GDAL_NODATA value through to the output.